When several amplifiers share a name, the updater can be fooled. After the restart into the bootloader, or after the update, the reopened device may be a different amplifier, and the run carries on or reports success without checking. The update should count only when the amplifier is found in its bootloader before any block is written, and afterwards reports running status with the image's firmware version. Each failure should print one line saying what answered, including when two same-named amplifiers made the reopen ambiguous. Offset-echo detection during flashing should not be misled by late replies. Device names should print sanitised.

Today `switchToBootloader` returns true as soon as the before-flash callback succeeds. `run` does the same once the after-flash callback succeeds. Neither asks the device anything. Any amplifier of the same name could have answered the reopen, so blocks could go to an amplifier that is still running its firmware, and a run could count as done with the old firmware still in place. When a callback fails, the run prints one fixed sentence after the update and nothing after the restart, even when the cause was that two amplifiers of the name were connected.

I'll add two quiet confirmations. After the restart, `confirmInBootloader` reads "GetFwStatus". It expects status 0, and otherwise fails with error 13 and says no block was sent. After the update, `confirmNewFirmware` expects status 1. It then reads the firmware info through `queryFwInfo`, which sends the same request without printing "Sending GetFwInfo command" and the other lines, and compares the version with the image's. The image pointer stops being valid once `file.release()` runs, so I copy the version bytes from `FirmwareInfoBlock::imageVersionOffset` before that call. If the amplifier comes back still reporting 0, `inBootloader` must become true again, because the header promises that state to callers. A failed callback prints a line from `getLastOpenFailure()`: the ambiguous case gets its own wording, phrased for "the restart" or "the update".

Echo learning has a subtler flaw. The current code sets `offsetsEchoed` only when every reply taken for blocks 0 and 1 echoed its own request. That includes replies to failed first attempts. Offset 0 cannot tell an echo from zeros, and a late or repeated reply to block 0 that arrives while block 1 waits can make an echoing amplifier look like one that does not echo. Then the filter never switches on. A simple "two blocks" rule cannot work, so I'll count evidence instead. The amplifier echoes once the replies carried two different offsets, both belonging to blocks that were sent, because a non-echoing amplifier carries the same bytes every time. It does not echo once two replies failed to carry their own block's offset. Every block either misses or adds its own sent offset, so a verdict must exist by the third block. Only the reply actually taken for a block, after its retry, feeds the learning.

Blocks whose reply named another offset while learning went on were never really confirmed. Once the verdict is "echoes", those blocks should be written again, now with the stale-reply filter active. That needs the per-block send-and-retry loop pulled out into `writeBlock`, so the main loop and the rewrites share it. I'll move the offset advance after learning, so `unconfirmed` records the block's own offset. A reply too short to hold offset bytes counts as a miss.

Separately, the device name is printed raw with `%c`, which lets control bytes through. It should go through `sanitiseDeviceText`, which moves from the app layer to the device layer so the session can use it. The command-line updater then includes it from there, and the interrupted-line text leaves that file, probably for the update outcome header. That still needs a look.

Tests should cover these cases. The after-restart status read returns 1: the run fails with 13 and writes no block. The after-update status is 0: `inBootloader` is left true. The version does not match: the line names both versions. An ambiguous reopen gives the two-amplifier line. For flashing, a late reply to block 0 taken during block 1 must still yield `offsetsEchoed` and cause block 1 to be rewritten. A non-echoing amplifier must settle as such by block 3. A name containing control bytes must print sanitised.